The helper that checks whether the plan's files still read as expected takes a bare true/false flag. Call sites read as `files_as(place, plan, false)` and `files_as(place, plan, true)`. The name `as_planned` suggests the opposite of what `false` actually checks, which is the files as they were first read. Separately, the note on the "changed meanwhile" outcome says the plan's writes are always taken back, but they are not when the other program's write comes after them. I want call sites that say plainly which state they check, and a note that matches what happens. Behaviour should not change.

Today `files_as` takes `bool as_planned`. When it is false, each file is compared with `edit.before`, so this is "still as read". When it is true, each file is compared with the plan's result: gone if `edit.gone_after()`, otherwise it must exist with text equal to `edit.after`. `write_plan` calls it with `false` before any write and with `true` once everything is written. The name is misleading, because "as planned" with `false` reads as "not as the plan leaves it" rather than "as read for the plan". At the two call sites a reader cannot tell which check is meant without opening the function.

I'll replace the flag with a small two-value enum, `FilesAs { read, written }`, and switch on `FilesAs::read` for the before-comparison. The other path stays the after-comparison. I prefer this to just renaming the bool to something like `as_written`, because a literal `true` still says nothing at the call site. I also prefer it to two separate functions, because both share the same read-and-iterate body with `kWrittenMaxBytes` and differ only in one comparison. The header comment loses its parenthetical about `false` and describes the two states in words.

The `Written::changed_meanwhile` comment is the other fix. In `write_plan`, the early `files_as(..., read)` failure returns before anything is written. After a successful sequence, a failed `files_as(..., written)` returns `changed_meanwhile` without calling `take_back`, so the plan's writes stay. Only a failure partway through the writes reaches `take_back`, and that path returns `changed_meanwhile` only if `outcome` says so. So the note should say that writes are taken back when the other program's write fell between the plan's writes, with the record kept where the entry stays on, and left in place when it came after them. I'm only correcting the description here, not the logic. Whether callers treat both cases alike needs a look.

The behaviour should be identical, so the existing tests should pass. Tests worth pinning: a file changed before the write yields `changed_meanwhile` with nothing written. A file changed after all writes yields `changed_meanwhile` while the plan's other files keep their written contents. An untouched run yields `written`.